The update state keeps overlapping facts. A flag says whether packages are signed while the proof asks for the vendor key again. A records handle may or may not alias the package, so closing it needs a special case. Whether a private copy exists has to be inferred by comparing handles. I want each fact stored once, with close and the in-place check reading it directly.

Today open_update sets is_signed from vendor_public_key(), and prove_package calls vendor_public_key() again to get the key it passes down. The proof sets update.records to either its tee copy or update.package. close_update then has to close records only when it differs from package, and afterwards reset it. The check for a package read in place compares records with package. All of this follows from records being an alias that is sometimes a second owner.

I am replacing the flag with the key itself, signing_key. Then is_signed is just a null test, and check_signature can read the key from the update instead of taking an argument. I am replacing records with private_copy, which is -1 unless the proof made a copy. A helper, records_file, returns the copy if there is one, else the package. This way every handle in the struct is owned, and close_update can close private_copy, package and signature in one loop.

The unsigned path no longer assigns anything. It leaves private_copy at -1, and that now means "read from the package". Every other reader also needs moving to the helpers: finish_with, names_before_release, install_targets and the rewind in prove_signed.

A test should pin down several things:
- an unsigned package installs from the package;
- a signed package with a copy installs from the copy;
- the copy's handle is closed exactly once;
- a package changed in place still fails the unchanged check.